The record layer only accepts an HMAC object as the record MAC for each direction. The handshake side is gaining SSL 3.0 support, and SSL 3.0 protects records with its own keyed MAC construction, not HMAC. As things stand, that MAC cannot be handed to the record layer, so an SSL 3.0 connection cannot install its record protection. The record layer should accept any keyed hash as the per-direction MAC. Behaviour for TLS 1.0 through 1.2 must stay exactly as it is now.

Right now, ChangeLocalCipher and ChangeRemoteCipher take a std::unique_ptr<THMAC>. The WriteMAC and ReadMAC members and the ComputeMac parameter are also typed as THMAC. The cipher-suite object that feeds these calls is moving its LocalMac and RemoteMac to TKeyedHashAlgorithm, because for SSL 3.0 they will hold the SSL 3.0 record MAC rather than an HMAC. So the record layer has to take the base type too. Otherwise those pointers no longer convert at the call sites.

I could special-case SSL 3.0 inside the record layer with a second MAC member or a flag. But ComputeMac probably only needs the generic keyed-hash interface, so widening the type to TKeyedHashAlgorithm is the smallest change. It also keeps one code path. THMAC presumably derives from TKeyedHashAlgorithm, which I still need to confirm, so existing callers keep compiling. The header declarations, the definitions and the members all change together.

I need to check that ComputeMac and the verify path call nothing HMAC-specific. The MAC output size must also come from the object rather than from HMAC assumptions, since ReceivedMAC is sized from it. A test should run a record round-trip under a TLS 1.x suite and check the MAC bytes are unchanged. Once the SSL 3.0 handshake is wired up, it should also run one under SSL 3.0.